LinkAccessible, the accessibility interface for a link inside a page, implements the full QAccessibleInterface boilerplate by hand. That includes no-op children, relations, focus and setText, plus forwarding of window() and parent() to its page. Other child elements probably need the same stubs. I want LinkAccessible to keep only what is specific to links, with the shared child-of-page behaviour living in one place. Screen-reader behaviour must stay the same.

LinkAccessible currently derives directly from QAccessibleInterface, so it repeats every pure virtual. object() and focusChild() return nullptr, childAt() and child() return nullptr, childCount() is 0, indexOfChild() is -1, relations() is empty and setText() does nothing. window() and parent() are defined out of line and forward to page_. None of this is about links. It is the generic shape of a leaf element that belongs to some parent interface, and any further leaf element would have to copy it. I want LinkAccessible to inherit from a base, AccessiblePart, that takes the parent interface in its constructor and supplies those defaults, including window() and parent() derived from that parent. LinkAccessible then keeps only isValid, text, rect, role, state and the action interface. Because the constructor now has to initialise the base with the page, I move it out of line after PageAccessible is complete. At that point the PageAccessible*-to-base conversion is known.

I still need to check that AccessiblePart returns the same values the old stubs did. In particular, parent() must return the page itself and window() must come from the page's window, so the parent chain and the index reported by the page don't change. The action interface is still mixed in separately. I need to confirm that interface_cast still returns it. A test should walk from a link to its parent and back via child(), check that childCount() is 0, and confirm that window() matches the page's window.